With decoding isolation turned on, loading a file or examining it for information is slower than it needs to be. The size guards read the image header in one helper run, then the decode starts another, so each load pays for a second helper. When the header is over the size limits, the refusal must still match the in-process path exactly: same error code, same message. Loads and file examinations should need one helper run each, results should be identical with or without isolation, and a malformed helper reply must still be refused.

Today an isolated job asks the helper for one thing: either a header-only read, meaning a job with FIF_LOAD_NOPIXELS, or a full decode. The size guards probably run a header-only job first and then a separate decode job, so an isolated load costs two helper runs where one should do. The reply layout reflects this. After the magic and version come pages, action, page and the has-image flag, and the bitmap starts at byte 24. Nothing in the reply can carry header dimensions alongside a decoded image.

I want a job that does the guards' header read and the decode together. The helper reads the header, reports its width and height, checks them against the job's pixel ceiling, and decodes only if the header passes. I'm putting the limit inside the job rather than having the helper return the header and wait for the host to say go. A round trip in the middle of a job would bring back the cost I'm removing. The host can still turn the returned header into exactly the in-process refusal text, because it gets the same width and height the in-process guard would see.

That means the reply has to grow. Right after the version I'm adding a has-header flag and then header width and height, so pages moves to 20, action to 24, page to 28, has image to 32, and the bitmap moves to 36. The reply validator needs to reject a has-header value other than 0 or 1. It probably also needs to reject header fields that don't fit together, such as a width sent when no header is reported. The malformed-reply test follows the new offsets: it pokes 2 into the flag at 8 and 5 into the width at 12, and expects "bad header fields" for both. The frame-field pokes move from 12 to 24.

The equivalence test gets two combined jobs per fixture. One uses a ceiling of 65536×65536 that any fixture passes. The other uses 10 pixels, which any real header exceeds. For both, the isolated and in-process results must agree on hasHeader and the header size, and when a header was read, the image is missing exactly when the ceiling is 10. That pins down that the helper stops before decoding instead of decoding and then throwing the image away.

The second test counts helper runs through IsolatedJobsRun for JPEG and TIFF, the formats with a header-only read, with no limit and with max_input_pixels at 100. Load and info results and error texts must match the isolation-off run. A JPEG under a limit should take zero jobs, because the guards parse the JPEG frame header in-process and refuse before starting a helper. Otherwise a load takes one job, except jpeg-cmyk, which is decoded a second time as RGB and so takes two. An info query takes one job, or zero when the JPEG is refused. With a limit set, both paths must fail with ErrorCode::TooLarge.

The risky edge is a TIFF over the limit. Its refusal now comes out of the combined job, not a separate header run, so the text built from the reply's header fields has to match the in-process message word for word. Formats without a header-only read should leave hasHeader false and decode as before.